Band tests only check the banded replay against itself. Nothing catches a band that draws differently from the same calls drawn on one whole bitmap, such as a turned glyph whose corner alone enters a band and goes missing. Tests need a check that compares banded output to whole-picture output at several band heights.

Today the display list can replay calls only for one band at a time, onto a CairoCanvas. There is no way to make every recorded call again on a single bitmap, the way the renderer made them, and play is tied to CairoCanvas. So I add replay_all on DisplayList and widen play to take a general Canvas. The state-setting ops (stroke, fill colour, fill bitmap, gradient, transform) have to be re-issued in order, because the band path applies state per item. Then the band test helper can draw the list whole through whole_rgb and compare it, using first_difference, with what BandSource gives band by band into one buffer.

I loop over band heights, by default 1, 7, 64 and 0. A height of 0 or less means one band the size of the picture. The last band is clamped to h with std::min, so heights that do not divide h still work. A band that fails to render, or a whole bitmap that comes back empty, returns an error string. On a mismatch the message names the band height and where the bytes differ. The header needs initializer_list and a forward declaration of platform::DisplayList. A new case with a turned bold vertical glyph should pin down the corner-only band.